The options dialog exposes all its widgets, its saved tile and its internal setters to anyone who holds it. It reaches the month grid, the store, the repeating events window, the settings file and the start link through a row of replaceable callbacks that default to program globals. Anything can poke its internals, and tests must overwrite those callbacks one by one. The window should take the program's services from whoever builds it, report its choices outward without knowing who listens, and keep its widgets and handlers private. Tests should find the widgets by name instead.

Today TOptionDlg is built with only a parent. Its widgets (rgDisplay, rbSunday, cbAuto, the texture buttons, the samples i[6], BitBtn1/2/3 and the rest), SavedTile, setDisplayIndex and setSizeIndex are all public. The handlers sit in the public section too. Everything the window does outside itself goes through eight std::function members: applyWeekStart, gridDate, flushStore, openStore, showYearlyDates, settingsFile, createStartLink and deleteStartLink. Their defaults reach into the program's own objects, and tests replace them. There is also a destructor. Judging by the check dialog, which currently clears its own entry in the forms() registry, it probably does the same kind of deregistration.

That design couples the window to globals. It also makes its internals part of its interface. I want it to follow the pattern I am applying to the check, annual and desk windows: the constructor takes an AppContext& and stores it in context_. The context then becomes the place where the settings file name and the start link creation and deletion come from. Those three callbacks are plain services, so they probably belong on the context rather than on the window. Whether the context offers exactly those needs a check when I write the source.

The other hooks are really outward notifications to other windows, and the dialog should not drive those windows itself. I turn them into signals. weekStartChosen(int) replaces applyWeekStart, with 0 for Sunday and 1 for Monday. yearlyDatesRequested() replaces the group of gridDate, flushStore, openStore and showYearlyDates. Whoever connects it reads the month grid's selected date, flushes and reopens the store, opens the repeating events window on its yearly dates and flushes after. That keeps the ordering promise in one place, the listener. I also add textureChosen() so a texture click can tell the paint boxes to show the Tile setting again, without the dialog knowing about them. I considered keeping the callbacks and only making them private, but then tests would still need a way to set them, and signals are the idiomatic Qt seam.

Next the accessibility. Only displayIndex, sizeIndex and RestoreOptions stay public, along with mrPrint and mrBackup. RestoreOptions reads the "Autostart" section on every activation of the main window and applies the week start, so it is still called from outside. setDisplayIndex keeps its rule of running rgDisplayClick when the item changes. setSizeIndex keeps its rule that a value above 1 acts as 1 and a negative one selects none. Both become private along with SaveOptions and the handlers. The widgets move to the private section with a trailing underscore, and so does SavedTile, as SavedTile_. textureButton gains a name argument. Every widget should get an object name equal to its old member name, as the check dialog does with named(...). That way tests and any remaining external code can still reach them through findChild. The destructor goes if it only deregistered from forms(), and the functional include goes with the callbacks.

Elsewhere, whoever creates the dialog must pass the context and connect the three signals. The main window's activation path must keep calling RestoreOptions, and week start must now arrive through the signal. Callers that poked members such as cbAuto or SavedTile directly need rewriting. The showEvent, done and reject overrides stay protected, and closing_ keeps guarding against reentry on close.

Tests should construct the dialog with a test context and spy on each signal. Choosing Monday should emit weekStartChosen(1). Clicking a texture button should emit textureChosen. The "Appointments, Dates And Events" button should emit yearlyDatesRequested exactly once. RestoreOptions should emit the stored week start. displayIndex and sizeIndex should report -1 when nothing is selected, and the size clamping should survive. The tests should reach every widget by its object name.